The command-line firmware update is awkward to script. If the package file name is mistyped, the tool first waits for a dongle and a unit, and only then says the package is bad, without naming the file. Progress lines and the "power the unit on" prompts go to standard output mixed with the result, so a caller cannot capture just the outcome. Standard output should carry only the result of a successful update. Progress, prompts and every failure should go to standard error with the tool's usual prefix. A bad package should be reported at once, naming the file.

Today `flash` goes straight to `waitForDongle` for a single unit, or into the fleet loop, and the package is first loaded inside `flashUnit` through `worker.package()->loadRFP`. A missing or corrupt file is therefore found only after a dongle is present and a unit has been read. The failure is then written to `err` as the report's status, plus `boxText` when it differs, and the file name is not part of it. `apply` already checks its profile before it waits for anything, so `flash` should behave the same way.

To do that, I load the package once in `flash` with a throwaway `RFP()` and pass the result to `packageLoadFailureReport`. On failure it returns `ExitBadInput` before the dongle wait and before the fleet branch, so both modes get the check. I keep the load inside `flashUnit` as it is. In a fleet the next unit can arrive much later, and each unit needs the worker's own copy of the package anyway, so reading the file again per unit is correct. That leaves two places that print a package failure. I put the message in one helper, `reportPackageFailure`, which writes the file name, the status and the differing box text. Both call sites use it so the wording cannot drift apart.

The output split is the other half. "Trying to reboot Ravix...", "Firmware upgrade..." and the two power-on prompts currently go to `out`, and `flashUnit` ends by writing `outcome.result` to `out` whether the upload worked or not. I move the progress text and prompts to `err`, and the flush before the upload loop flushes `err`. The result line leaves `flashUnit` entirely. The single-unit path in `flash` prints it to `out` only when the code is `ExitOk`. The fleet path has its own per-unit report line, so printing the result inside `flashUnit` as well would probably duplicate it. I still need to check the fleet reporting to make sure nothing there relied on that line.

Since stdout no longer carries failures, every failure path has to say something on stderr. These are the silent-dongle message, the cancel message and the upload-failure report. Each of them should use `errorOut()` so it carries the "ravix-cli: " prefix that `apply` is moving to. One case said nothing until now: the upload finishes with a result other than `UploadComplete` and nobody canceled it. It used to reach the user only through the stdout result line. I add a branch that writes `outcome.result` to stderr in that case. Where a message is built in several pieces, only the first goes through `errorOut()` and the rest go to `err`, so the prefix appears once.

The header needs a forward declaration of `PackageReport` and the new private helper. The file needs the `rfp.h` include for the standalone `RFP`. Recording the upload and rebooting a V3 dongle stay as they are. The final flush becomes an `err` flush, because `flashUnit` no longer writes to `out`.

Tests should pin several things down. `flash` with a nonexistent package must return `ExitBadInput` without any dongle attached, and its stderr must contain the file name. For a successful single-unit update, stdout must hold exactly the result line, with the progress text and prompts on stderr. A failed or canceled update must leave stdout empty, return `ExitFailed` and put a prefixed message on stderr. Running the existing flash tests across both dongle generations would confirm that the per-unit re-read of the package still works.